The "school data template" menu item does nothing today, and the program has no school-data template window. Each certificate still needs its school fields typed in by hand. The build should also produce the two background pictures for the template window: the certificate tab and the grade-sheet tab. Each picture needs a dotted line under every field, drawn in the same places where the window puts its fields.

Right now build_pictures draws the preview sheets, the stamp place (m_p.bmp) and the eagle recording (orzel.emf). Each one goes through QSaveFile and is folded into a single ok flag, so one failure does not stop the rest. The template window needs two tab backgrounds as well, and nothing produces them yet. I'll add two more writeBitmap calls in the same style, one for the certificate tab and one for the grade-sheet tab. The file names come from the shared school_template_layout header, not from string literals here. The dialog positions its fields from that same layout, so the picture and the window can't drift apart. The drawing itself belongs in a pictures/school_template_pictures unit, next to the other picture builders.

Several other places change with this. The window factory list gets the TFDaneSzkoly entry, and the menu handler opens that dialog. Certificate windows get a template action that fills their school fields. The picture test's list of shipped files needs both new names so the catalogue check covers them. A test should load each shipped bitmap and confirm its size matches kPictureWidth and that tab's height. For every field item, it should find dark pixels along the line at the field's y, and none at half a field height above it. That pins down that the line sits under the field and nothing is drawn inside it.